When the monitor configuration dialog pauses acquisition to read from a logger, any message box it shows during that time also waits with acquisition stopped. This covers a failed tag read, the question about filling all pens from a logger, and the channel search question or its failure notice. While the user reads the box, every other window stops updating its live values and recording has a gap. Acquisition should keep running while such a box is open. The reads themselves must still happen with it paused, and acquisition should run again once the dialog's handler finishes, as it does today.

Today the dialog calls PauseForDeviceChange before its logger reads and RestoreAcquisition when the handler ends. Every box raised in between waits with acquisition off. In ComboDevNamePenChange the fill-all question is asked inline in the condition, inside that paused stretch. OfferChannelCatalog asks its search question and shows the search failure message inline as well. The logger read helpers report failures through a free Show function that calls Ui::Get().Message directly. That function knows nothing about the dialog or the acquisition, so a failed tag read also blocks while paused.

The cause is that the pause covers the whole handler, not just the device traffic. I want a scope that wraps a single box. Inside it, acquisition runs only if it was running before the dialog paused it. When the scope ends, acquisition goes back to paused so the following reads stay safe. The dialog already remembers that earlier state in runBeforePause_, so the new WhileAcquisitionRuns can build an AcquisitionDuringBox guard from host_ and runBeforePause_.value_or(false). If the dialog never paused, or acquisition was already off, the guard does nothing. I prefer this to calling RestoreAcquisition and PauseForDeviceChange around each box. Those calls carry the WasAcquiring bookkeeping for the whole handler, and repeating them per box risks leaving the final restore with the wrong state. Going back to paused probably has to wait for a running pass to finish before the next read touches the device. I still need to check that the guard does this.

The logger read code lives apart from the dialog and should not depend on it. So I give LoggerPen an optional AroundBox callback, and Show takes the pen. When the callback is set, the box runs through it. When it is not, the box shows exactly as before, so other callers keep their behaviour. Every failure path in ReadLoggerPenTags, OpenLogger and ReadLoggerTitle has to pass the pen. The dialog then has to set AroundBox to its WhileAcquisitionRuns wherever it builds the pen. That wiring is still to be done.

For ComboDevNamePenChange, I move the question's answer into a local. The ask happens inside the wrapper, and FillAllPensFromLogger runs afterwards, outside it and still paused. That keeps the fill's reads paused. The same split applies to the search question in OfferChannelCatalog: only the Ask sits inside the wrapper, and Catalog.Answer and the search follow outside it.

The test needs a scripted user that records, at each Message and Ask, whether ThreadMain is active. It should run three cases: a pen read whose tags fail (one box), filling all pens from a logger with no active channels (two boxes, the question plus probably a notice), and a failing channel search on a newer logger (two boxes). Each case starts with acquisition active and expects every recorded entry to be true, with exactly the expected number of boxes. Each case needs a fresh window and must switch acquisition off before tearing down, so the cases do not leak into one another.